Several test files no longer match the project's automatic formatting style. Some hand-wrapped lines would fit on one line. Some brace-initialized case tables pack several entries onto a line while others put one per line. Trailing comments are misaligned, includes are out of order, and some one-line if/else bodies are written on a single line. A formatting check over these tests would complain, and later edits pick up unrelated whitespace churn. Bring these test sources into line with the formatter's output without changing what any test does.

The lossless JPEG tests still behave correctly. The problem is layout. A few expressions are wrapped by hand well before the line limit: the RandomSamples call, several entries in the damaged-header table, and the allowed-status array in the mutation test. The predictor case table mixes styles, with some rows holding three entries and others holding one or two. One trailing comment after the minCode check has an extra space. In the symbols test, a comment sits out of step with the comment on the next line. These are the things the formatter rewrites, and because they differ from its output, any formatting run touches them.

The cause is probably that the files were edited by hand or under older settings after the formatter was configured. The fix that keeps the tree stable is to take exactly what the formatter produces and not tune anything by eye. Running the tool over the test sources is the reliable way to get there. If I only patched the lines that look wrong, I would miss some, and the next run would change them again. So I will accept its output even where it reads a little differently from before. One example is the predictor cases: they go to one entry per line because the list ends in a trailing comma. The allowed array, which has no trailing comma, gets bin-packed after the opening brace.

I will not take the other route of changing the formatter configuration to match the existing hand layout. The hand layout is not consistent even within one file, so no single configuration would reproduce it. The other test files show the same pattern, which suggests the formatter is meant to be the authority. In the DNG core tests, single-line if/else bodies are split onto their own lines and an over-long Start override and byte vector are wrapped. In the hostile-file tests, the include block is sorted and the kFiles table goes one path per line. The layout-case tests join a few wrapped entries that fit within the limit.

The edge cases I care about are the spots where the formatter could change meaning rather than just whitespace. Include reordering is the main one. Moving TestFiles.h after TestData.h in the hostile tests is fine only if none of those headers depends on another being included first, and that is probably true for test fixtures, but I should confirm the build. Inside the tables, the comments that explain groups of cases have to stay attached to the rows they describe. In the predictor table, the notes about halving rounding toward minus infinity and about predictors 0 and 8 need to stay directly above their rows. Splitting the packed rows keeps them there.

Nothing outside the test sources has to change. No values, expectations, seeds or error codes change in the lossless JPEG tests. The case tables keep the same entries in the same order. The 4 and its comment about (1 + 1) << 1 stay as they are, and the comment on the 0x0F, 0xFF, 0x00 insert only moves to line up with the loop's comment below it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter again over these files gives no further changes. That second run is what shows the files are now fixed in a stable form.